The graph and its navigator each convert between values and pixels with their own formulas. Painting, the point hint, zooming and the navigator rectangle can therefore disagree about which pixel shows which value. There should be a single value↔pixel mapping per axis that every part shares. The visible window should also stay consistent with the zoom when the curve's whole range changes.

At present each caller builds its own mapping. The navigator fills a PixelMap with OriginX/MinX/Sx and OriginY/MinY/Sy. It draws the view rectangle with RoundEven((v - min) * pixelsPerUnit), flipping y against ch. On mouse-up it inverts by hand with minX_ + Left / xPixelsPerUnit_ and the matching y expression. Any small difference between these formulas, such as rounding, origin or direction, makes the drawn rectangle and the committed origin drift apart. I want one axis description holding Origin, Min, Scale and Direction. Its ToPixel uses std::nearbyint, so rounding is ties-to-even, and ToValue is its inverse. With no usable scale, ToValue returns Min instead of dividing by zero. ViewAxis builds one axis from a visible window through PixelsPerUnit, which already returns 0 for non-finite or non-positive scales.

Separately, when the range changes under a zoom, RederiveWindow keeps the left edge, sets the width to (max - min) / zoom, and clamps the window. If the width is not finite or positive, or lo is not finite, it falls back to the full range. Tests should pin down a ToPixel/ToValue round trip at both directions, the Min fallback when Scale is 0, ties rounding to even, and the RederiveWindow fallback and clamping.